The login probe functions accept any string as the name of the viewer to read. A misspelled or wrong control name compiles cleanly and only fails at run time. The probe should accept only a real HTML viewer control, so that these mistakes are caught at compile time.

Today probe_login_state and probe_login take a std::string_view viewer. That name goes straight to ctx.controls.current_address. Callers and tests pass literals such as "超文本浏览框1", so a typo or the name of some other kind of control builds without complaint. The Controls interface is moving to typed handles, such as TextControl, Pages, ListBox and ComboBox, and open_hyperlink is moving to Hyperlink. This header should follow the same pattern and take Viewer. I type the parameter instead of removing it and hard-wiring the login viewer, because the comment still describes `viewer` as the login viewer passed in, and callers can keep choosing it.

Both the declarations and the definitions change together. Every caller then needs a Viewer value. The web tests should use kLoginViewer, both for fetching the probe and for seeding w.ui.addresses. It is probably worth checking that current_address itself takes a Viewer. The behaviour stays the same. The tests should still pin that a viewer that never navigated reports LoggedOut without sending any request, and that Unknown carries the failure text.